After a command, request or form outside a run, the device connection stays with the thread that made it. When another thread then needs the receiver, such as a run's worker between its steps or a dialog on another thread, its connect fails (message 4813) while the first thread holds the connection. Making a fresh connection instead is also bad: the connect initialises the instrument, which presets it (Max Hold, the correction and the marker go off), and another program's control refuses it. The next user of the device, on any thread, should continue on the standing connection without re-initialising the receiver.

Today a connection belongs strictly to the thread in `m_connectedBy`. `ClaimConnection` hands out `CLAIMED`, `HELD` or `VISITED`, and `Unclaim` clears ownership only when the connection is let go. A KEEP hold therefore leaves the connection owned by its thread, and every other thread meets it as held. The only alternative the current code offers, releasing and reconnecting, runs Initialize. That presets the instrument and can be refused. I want to keep the one-thread-at-a-time rule without forcing that choice.

My approach is a third state: standing but held by no thread. `Park`, called only by the owning thread under `m_claimMutex`, sets `m_bParked` before it clears `m_connectedBy` and `m_bVisitConnection`, so the connection never looks absent in between. It then sets `m_connectionFree`, so that a connect waiting on another thread's visit wakes and takes it over. `bTakeOverParked` claims a parked connection for the caller when nobody holds it. It recomputes whether the connection is a visit's, then calls a virtual `TakenOver`. `ClaimConnection` uses `m_bParked.exchange(false)` to report `TAKEN_OVER` rather than `CLAIMED`, and `Connect` treats that like `HERE` after calling `TakenOver`. `Unclaim` clears the parked flag, so a later claim is a plain one.

The ordering matters. `Connect` takes over the parked connection before `bDropLostConnection`, so a parked connection whose server ended is dropped and made anew rather than reused. `SystemControl` takes over first for the same reason. `Release` takes over first as well: a connection no thread holds belongs to the program, so any thread may let it go, while one held by another thread is still left alone.

Elsewhere, the hold's KEEP end has to call `Park`. The receiver has to implement `TakenOver` so that it sends any event logging not yet sent, and it needs to track what was last sent. The session's `Release` gains an `unheld` flag, so that a parked connection is not released by accident.

Tests should cover these cases. A KEEP hold on one thread, then a connect on another, succeeds without Initialize. A parked connection whose server ended is reconnected. `Release` from a foreign thread drops a parked connection but not a held one. After `Unclaim`, a claim returns `CLAIMED`.